The file layer can read, write and copy files, but it has no way to ask when a file last changed. Callers need that time in the program's own path form, as plain seconds since 1970 UT. When the time cannot be read, they need to be told so rather than given a made-up value.

Today the header offers atomic writes, whole-file reads and byte copies that take the "\"-separated program paths. Nothing reports a modification time, so any caller wanting one would have to map the path itself and deal with std::filesystem clocks directly. I'll declare the lookup next to ReadFileBytes. It will return std::optional<double> rather than an int result code with an out-parameter. A failed lookup has no meaningful time, and the optional makes the caller handle that case explicitly. Seconds as a double since 1970-01-01 UT is a plain unit that callers can probably turn into serial dates themselves.

In the implementation, NativePath translates the path. last_write_time is called with an error_code, so a missing file returns nullopt instead of throwing. file_clock::to_sys converts to system time, which needs <chrono> there and <optional> in this header. A test should check a freshly written file against the current time, and a missing path for nullopt.